Loading a skin's sections is wrong and wasteful in two ways. First, when a section header is repeated, each copy now has its own record, but every record is filled by looking the section up by name. The second copy therefore gets the first copy's values and its PARENTCLASS. Second, each section walks its whole parent chain once per key, and re-parses a gradient string that many sections inherit from one ancestor. Each record should take its own values, with lookups by name still reaching the first section. Inherited gradients should be parsed once and shared, and the existing inheritance rules should stay as they are.

Today LoadSections calls LoadSection(ini, section.Name) for every section. LoadSection builds an InheritedReader, which finds the section by name, follows PARENTCLASS through FindSection and keeps the visited sections in a vector. Every Integer, Text or Boolean call then scans that chain from the start. ParentClass comes from ini.ReadString(name, ...). GradientData and HotGradientData are stored as strings, and each record runs ParseGradient on its own copy.

The correctness problem comes from the INI side. A repeated header is now added as a section of its own, and only the first of each name is indexed. Because LoadSection reaches the section by name, the record for a second [A] reads the first A's keys and the first A's PARENTCLASS. The new test wants GeneralData[2].Color to be 2 while B, whose parent is A, still gets 1. The cost problem is that the work grows with sections × keys × chain depth. The INI now allows up to MaxIniEntries sections and keys, so that product can get large.

I will key everything by section index. The loop reads SectionName and ParentClass straight from each SkinIniSection via Find("PARENTCLASS"), so a repeated header keeps its own parent text. Then I compute the parent links once, with SectionInheritance built from ValueParents(ini). Per key, I ask it for Providers: for each section, the index of the nearest section on its chain where the key is present, or -1.

I could keep InheritedReader and only pass it an index. But that still repeats the chain walk for every key and section, and it gives no natural place to share parsed gradients. With a provider vector per key, each key is one pass over the chains. Two flat tables, IntegerKeys with a key, its default and a setter per row and BooleanKeys with a key and a setter per row, replace the long run of assignments. Every key then goes through the same path, and the defaults stay next to their names.

The "missing" rules have to carry over exactly. An integer counts as missing when it is absent, not an integer, or -1. A string or Boolean counts as missing when it is absent or "?". A Boolean is true only for a case-insensitive "TRUE". The COLOR, HGCOL and GCOL values still pass through ColorToRGB. HGSIZE and GSIZE are still cast to 8 bits, so 300 becomes 44. For gradients, " " means no steps, and the defaults stay " " and "". Sections with the same provider share one TsGradientPtr, and all sections without a provider share one default object. That is why the record's string-and-array pairs become GradientValue and HotGradientValue, read through the GradientData(), HotGradientData(), Gradient() and HotGradient() accessors. I still need to check that those accessors are defined and that painters reading the old fields are moved over. The chain endings must also stay as before: no parent, a parent of "?" or empty, a parent that is not a section, a section naming itself, and a loop. That logic now lives in ValueParents and SectionInheritance, so it needs a careful look there.

The tests should keep the existing parent-chain cases: SELF, ORPHAN, QUESTION, the LOOPA/LOOPB/LOOPC loop with FadingIterations falling back to 5, "?" counting as missing, and the non-integer TCLEFT. The accessor checks should include an empty HotGradient() by default. A new test should pin down that a repeated header yields its own record with its own values, that FindSection returns the first copy, and that a child names the first copy as its parent.